The gateway digital panel, the analog gateway panels and the command-line tool each assemble their own way to talk to a unit behind the gateway. Each wires up the node link, the wait for a reply, reply bookkeeping and start-up threading by hand. The panel has to remember to mark every frame as a reply and to split off its two reply letters, and the tool computes its own wait. Each copy can drift from the others. Every client should send, wait and time out the same way through one shared path, so that panels and tool behave alike.

Today CVantelGW holds two members that must be kept in step. link_ is a GatewayNodeLink built from the gateway, the record's node and its replyTimeout. commands_ is a NodeCommands layered over link_, with the clock and the close token. The panel registers onFrame on the link, and onFrame has to call commands_.frameArrived() first so that overdue() knows a reply came. It then drops payloads of two bytes or fewer and slices the first two bytes off as the reply letters. Start-up goes through startUpInBackground. runStartUp does the SN, DY and DI exchanges and then posts afterStartUp to the GUI thread itself. The command-line tool does its own version: it registers a node callback, calls sendAndWait with a timeout it derives from replyTimeout, and checks answered(). The analog gateway panel reaches the same pieces through commands().

The problem is duplication of protocol plumbing. Every consumer carries the same obligations: note arrival, filter short frames, split the letters, wait with the right timeout, and order the members so the link stops first. Any one of them can get this subtly wrong. I want one object per node that owns the link, the waiting and the reply bookkeeping. Panels and the tool then only say what to send and what to do with a reply.

I am folding both members into a single session_. It forwards node(), post(), exchange() and overdue(), and it stands in as the PanelLink that link() returns. Its listener receives the letters and the payload already split, so onReply can drop both the frameArrived call and the length check. The session constructor takes only the gateway, node and timeout, because the tool builds one with nothing more. The clock and close token, which only the panel has, are attached in the constructor body through a bind call. Start-up becomes a work function plus a completion callback: runStartUp just returns whether the unit answered. The completion still hops to the GUI thread, because the unit record and the ticker belong there, so that comment moves into start().

Edge cases need care. The short-payload filter and the letter split now have to live in the session, and I need to confirm they match the old rule of more than two bytes. The tool's listener now sees only what the session lets through, where before it stored every frame. That is a behaviour change to check, though a reply of two bytes or fewer probably was never useful to it. Member order still matters: session_ must stay the last member so it stops before the state it calls back into is destroyed. In the tool, the optional session stays last for the same reason.

Alongside this, the header drops the GatewayNodeLink and NodeCommands includes and picks up the session header. It also changes runStartUp's return type and onFrame's signature. The tool's GatewayUnit becomes a WirelessUnit that emplaces a session once the gateway link is found. The analog QZK17 logic moves into a node input link that calls session() instead of commands().

Tests should pin down several things. A "di" frame reaches onReply with the letters and payload split correctly. A frame of two bytes or fewer never reaches the listener. overdue() clears when a reply arrives and fires timedOut() when none does. An unanswered start-up exchange ends in afterStartUp(false) on the GUI thread. The tool's ask reports silence after the unit's configured reply timeout.